The ASCII character tests used when reading encoding labels, declarations and document heads are written out separately in several files: white space, letters, digits, lowercasing and case-insensitive comparison. The copies can drift apart, and the label lookup carries its own hand-rolled case-folding loop. I want one shared definition used everywhere, with label matching behaving exactly as it does now.

Today this file has a private isAsciiSpace (tab, LF, FF, CR, space) that trimmedLabel uses. forLabel walks kLabels, skips entries whose size differs, then lowercases each byte of the trimmed label with an inline A–Z fold and compares it with the stored label. The head tokenizer keeps its own copies of the same space, letter, digit and lower helpers, the declaration scanner keeps its own space, letter and lower helpers, and the tokenizer also has its own equalNoCase. These sit in anonymous namespaces, so nothing can share them. I'll move them into a small ascii namespace in one header. Here trimmedLabel calls ascii::isSpace, and forLabel's loop shrinks to one ascii::equalNoCase call, which also does the size check.

There is one subtle difference. The old loop folded only the input, but equalNoCase folds both sides. That matches as long as every kLabels entry is lowercase, which it probably is, though I should confirm. The fold must stay limited to A–Z so that bytes at or above 0x80 compare exactly. The white-space set must keep leaving out vertical tab. The declaration scanner's startsWithNoCase has the same one-sided fold. Tests should check mixed-case labels such as " UTF-8\n", labels padded with every allowed space character, a label with 0x0B around it mapping to None, a length mismatch, and a label with high bytes.